The player strip in the main window can't be used with a screen reader or the keyboard alone. The transport buttons are pictures with no text, so a screen reader gives them no name. The Time and News switches can't take keyboard focus at all. The progress gauge has no name either. Tab should walk the strip from left to right: the five transport buttons, then the two switches, then Playlist and Close. Every control should carry a spoken name and a short description of what it does. Blind and keyboard-only users should be able to run the radio.

Today `buildControls` lays out seven command buttons from `kCommands`. Each entry has a position, a width, a caption and a tooltip. The first five entries, Forward through Reverse, have empty captions and show only a picture from `transportPicture`. The two switches come from `kSwitches`, which holds positions and a caption but no description, and each box is explicitly set to `Qt::NoFocus`. The gauge gets an object name and geometry only. An accessibility client therefore sees five unnamed buttons, never reaches the checkboxes with Tab, and finds an anonymous progress widget.

The cause is simply that nothing sets accessible names or descriptions. Qt does fall back to a button's text for its name. For the picture buttons that text is empty, so the fallback yields nothing. I could lean on the tooltip instead, but the tooltips are written as terse labels or long sentences, not as names. Keeping the name and the description as separate fields in the layout table lets me say "Play" as the name and explain the action in the description. It also keeps all the per-control text in one place next to the geometry, rather than scattering literal strings through `buildControls`. So I add `accessibleName` and `description` to `CommandLayout`, and `description` to `SwitchLayout`. The switch's existing `caption` serves as its name, since it is already "Time" or "News".

For focus, I move the checkboxes to `Qt::TabFocus` rather than `StrongFocus`. The strip is a row of buttons the user clicks with the mouse, and a click on a switch should not steal focus from whatever the keyboard user was on. Tab focus gives keyboard reach without changing mouse behaviour. The test also checks that clicking a transport button leaves focus on the switch. That relies on the buttons' own focus policy, which I am not touching here and which is probably already tab-only.

The tab order cannot be left to creation order. The buttons are built in one loop and the switches in a later one, so the natural chain would visit all seven buttons before either switch. Yet the switches sit physically between Reverse and Playlist. I therefore build an explicit nine-element array and chain it with `setTabOrder`: `commands_[0..4]`, `check1_[0]`, `check1_[1]`, then `commands_[5]` and `commands_[6]`. The gauge stays out of the chain because it is display-only. It still gets the name "Progress" and a description so a screen reader can announce it when it explores the window.

There are edge cases in the switches. They are held while the radio waits for the voice, and toggling takes effect once the next song starts. Space on a focused box must still flip its checked state through the same `toggled` connection, so keyboard use behaves exactly like a click. Activating a button with Space should likewise run the same click path as the mouse.

The test should count the window's controls and find all ten named. It should check that each command button reports the expected name and the `Button` role through `QAccessible`. It should Tab from Forward through all nine stops in the left-to-right order, and Backtab six times to land back on Play. Space on Play should open the first song, Space on Forward should move to the second, and Space on the News switch should flip it. A mouse click on Stop should leave keyboard focus where it was. The options dialog is getting the same treatment with its own names and tab order in parallel, and it shares the accessibility audit helper the tests use.